When a download of an update is cut off midway, the updater reports it unreachable but keeps an older image of the same version, one that does not match the digest now offered. Nothing should stay staged after such a failure, so a stale image is never used.

Today a broken download ends in `Failure::unreachable` with the connection-lost sentence, and its partial bytes are cleaned up. An earlier image under the same name, "Varnel-2.4.0.dmg", survives untouched, and the test says it should. But the offer carries the digest of the new body, not of "the image verified yesterday". The leftover file is probably what a later step would pick up for this version, and it no longer matches what the server says that version is.

So I want the failure path to clear the whole staged entry for the version, not only the partial file. Merely not overwriting the old image would keep the mismatch. The test should pin down an empty staging directory after the cut-off. It should also keep checking that progress reports stopped at or below 0.4, so cleanup does not change how far progress was reported.